Tests and tools reach straight into the engine's public state, such as g_bKeepRunning, TableCache, g_aParamValues, LinkCounter and roll_observer. They also call RollGroup with long rows of positional flags. Callers need a narrower, named way to roll and read state, so the engine's internals can change without breaking them.

Right now callers read and write Engine fields directly. They check g_bKeepRunning after each roll, push tables onto TableCache, assign g_aParamValues, and read LinkCounter and g_nIterations. The stats code goes further: it keeps its own StartAfresh, which resets every table's variables and arrays, zeroes the iteration count and copies in parameter values. Top-level rolls are spelled as RollGroup(table, group, 0, false, true, {}, false), or with a named empty list in place of {}, and nothing at the call site says what each flag means. I'll put accessors and setters in front of the fields. Top-level rolls get their own entry point. The modifier and reset flags move into a braced bundle that RollStartCall builds. StartAfresh moves into the engine as a per-roll start keyed on a table index.

The stats path now picks its table the way a roll picks one, so parameters start at their defaults. The separate LoadParameters step goes, and that behaviour probably needs a check. ErrorText is now reached unqualified, so the tests' includes or helpers may need attention. The tests should still pin what they pinned before. Stop ends the run and leaves keep_running() false. The recursion test's nesting message still shows once, with no box. The output limit still holds for each roll.